A timer dial keeps its ticker running after its countdown is over. This happens when the dial is hidden, when the span is cleared, and when the total is zero. The timer should stop once the deadline has passed or the countdown is cleared, so idle dials stop waking the event loop for nothing.

Today the constructor connects m_ticker's timeout straight to QWidget::update. Any check for an expired deadline can only run when the widget actually paints, probably in paintEvent. A hidden widget is never repainted, so its ticker fires forever. In setTimeSpan, the branch for a zero m_total and the branch for a cleared span only set state and call update. Neither touches the ticker, so a ticker started by an earlier span keeps running.

I'll replace the direct connection with a lambda. It stops m_ticker when m_end is invalid or already before now(), then calls update so the final frame still gets drawn. Putting the check in the timeout handler works whether or not the widget is visible. In setTimeSpan I'll stop the ticker explicitly in both the zero-total path and the cleared path. Tests should cover these cases:
- A hidden dial whose deadline passes ends with the ticker inactive.
- Clearing a running span stops the ticker at once.
- A span with zero total never leaves it running.